The shared-configuration centre page and the local configuration list in the main window are still blank placeholder widgets. Clicking a share button or the hot-share entry only writes a log line. Selecting a configuration does not highlight it in the list, the list does not refresh when config files change, and it does not slide in and out. Users need a working share centre and a working local list.

Right now the Ui_MainWindow header types mSharePage and mTraditionConfigView as plain QWidget, and setupPages/setupFrame build bare widgets under those object names. So MainWindow cannot call anything page-specific. slot_showShareCenter and slot_shareOled only log. slot_changeConfigById and slot_configFileChange leave comments where the list should select a row or refill. slot_shareWidgetStatusChange just toggles visibility. Now that GSMViewSharedCenter and GSMViewTraditionConfig exist, I'll switch the two members to those types. I'll forward-declare them in the header rather than include them, as it already does for the other page classes.

The header comment needs rewording because the local list is no longer a placeholder. Only the remaining pages are. In ui_mainwindow.cpp, PageShare gets built as GSMViewSharedCenter, and formChild makes a GSMViewTraditionConfig at the same geometry. MainWindow then wires sig_hotShareButtonClicked, sig_itemClicked and KMacroView::sigJumpToSharePage into slot_showShareCenter and slot_itemClicked. It also calls selectItemByTitle, updateWidgetData, showWithAnimation and hideWithAnimation on the list. slot_showShareCenter should select the navigation button before calling showType. A test should check that the list highlights the chosen config by name, that showShareCenter lands on the requested tab, and that hiding the list still works.